When the About dialog is moved to a monitor with a different DPI, everything in it rescales except the home-page link. The link keeps the underlined font it was given when the dialog opened, so it ends up the wrong size next to the rest of the text. The program is becoming per-monitor DPI aware, so the link should follow DPI changes like the other controls. It should stay the dialog's own font, underlined, and should not leak the font it replaces.

Today, on WM_INITDIALOG, OnInitAbout reads the dialog's font with WM_GETFONT, copies its LOGFONT, sets lfUnderline and creates g_linkFont. It hands that font to IDC_LINK with WM_SETFONT and no redraw, and never builds it again. With per-monitor awareness the dialog manager rescales the dialog, its font and the controls that use that font when WM_DPICHANGED arrives. IDC_LINK has its own font, so the dialog manager leaves it alone and it stays at the old size.

I'll turn the font-making code into a routine that I can call again, with a redraw flag: FALSE at init, TRUE later. It keeps the previous g_linkFont and deletes it only after the link has switched to the new font, so the control never holds a deleted handle. The catch is timing. If I rebuild the font inside the WM_DPICHANGED handler, WM_GETFONT probably still returns the old dialog font, because the default handling that makes the new font hasn't run yet. So the handler returns FALSE to let the dialog manager do its work, and posts a private WM_APP message to itself. When that message arrives, the dialog font has been remade, and I rebuild the link font from it. Calling DefDlgProc myself would be the other option, but posting to myself is simpler inside a dialog procedure.

The test should open the dialog and send WM_DPICHANGED, then pump messages. It should check four things: g_linkFont changed, the old handle no longer names a GDI object, the link reports the new font, and the new font's height equals the dialog font's height with underline set. The same test should also check that the dialog font and the dialog's size match the system DPI.